Encrypting a file has three problems today. If the original shrinks or changes while it is being read, the run still completes. Missing bytes are quietly read as zeros, so the crypt matches neither the old contents nor the new ones. If the original cannot be wiped afterwards, the crypt stays but never gets the statistics or the hidden mark it was asked for. If reading the crypt back fails, the command stops before the crypt is put under its name. Wanted: a crypt is kept only if it matches what was read. A complete crypt is always finished as the options ask, even when the original stays.

Right now `SourceOf` gives the format a read callback. When `ReadAt` returns fewer bytes than asked, the callback fills the rest with zeros and tells no one. The length recorded in the source comes from `encrypted.length`, taken before the read started. Nothing checks afterwards whether the original is still the file that was measured. So a file that shrinks, or is rewritten in place, during a long encryption produces a crypt that is written, revealed, and reported as completed. That crypt matches neither the old contents nor the new ones. With the wipe option on, the only guard is the read-back comparison and `WipeAndDeleteOriginal`'s own identity check.

I want the source to say for itself whether what it delivered can be trusted. The read callback will set a flag whenever a read comes short. A new `unchanged` callback on `PlainSource` will return false if that flag is set or if `IdentityOf(original)` no longer matches the `FileIdentity` taken at the start. For that, `SourceOf` needs the whole identity, not just its length. The flag lives in a `shared_ptr<std::atomic<bool>>` for two reasons. `PlainSource` is copied around, and both lambdas must see the same flag after `SourceOf` returns. Reads probably happen on worker threads inside the format's writer, so an atomic avoids a data race. I considered failing the read itself on a short count, but the format's read signature returns nothing. Checking once, after `Write`, covers both a short read and a change that left the length intact.

When the check fails, the crypt is discarded before it is revealed, and the user is told through a refusal for a file changed while read. I'll route it through `Tell` like the other refusals. That refusal probably has to be added to the shared texts. A crypt that was never revealed leaves no trace, and the original is never touched in that case.

The tail of `OnFileEncrypt` also mixes up two things: whether the crypt is done, and whether the original may go. An early `return Outcome::Refused` after a refused wipe skips `original.Close()`, the statistics and the hidden mark. The crypt is complete at that point, though, so it should be finished all the same. I'll move everything after a successful write into a helper, `FinishCrypt`. It starts writeback and reads back only when wiping is asked for. It reveals the crypt and attempts the wipe. Whatever the wipe's result, it closes the original and applies `AlwaysShowStats` and `MarkCryptAsHiddenFile`, and only then returns `Refused` if the wipe did not happen. A `CFileException` from `GivesBack` now escapes before `RevealOutput` and strands a complete crypt. The helper will catch it, reveal the crypt anyway, report the error after revealing, and leave `cryptGivesBack` false. With that false, the wipe should refuse and the original is kept.

Other code has to move with this. `GivesBack` will take only the crypt, because the identity check now lives in the source rather than in comparing against the live original. Every `NewCrypt` implementation and the strong format's read-back need a look. `BeginOutput` now takes a set of texts, including `kCannotCreateCryptInFolderText`, matching the decrypt side. `PlainSource` gains the `unchanged` member, and any other place that builds a source, the upgrade path for instance, must fill it.

Tests should pin down several cases. Shrink the original during `Write`: no crypt remains under its name, the changed-while-read refusal is shown, and the original is intact. The same should hold when the length stays equal but the identity changes. A read-back that throws should leave the crypt revealed, report the error, keep the original, and still apply the statistics and hidden mark. A refused wipe should likewise still mark the crypt hidden and return `Refused`. A plain run should still end with "Encryption Process Completed."